When settings come out wrong on a device, nothing in the debug output says which folder the settings store looked in, so it is hard to tell whether the right files were found at all. The load should log the application path it uses. The settings themselves must stay out of the log, because they hold the installer's and customer's contact details and the network settings.

Right now JsonSettingsStore::load() works out the folder with applicationFolder(). It checks whether the settings file exists there and otherwise uses the fallback file. It then reads the device config, all without printing anything about where it looked. Diagnosing a wrong-folder problem means guessing. The obvious temptation is to dump the parsed settings or the file bytes as well, since they are at hand. But those hold the installer's and customer's contact details and the network settings, so I log only the folder, one noquote debug line reading "application path" followed by the path. I also add a short comment next to where m_deviceConfig is parsed, so nobody later "helps" by printing it.

The test should pin both halves down. It puts a PL5VX7.json containing InstallerDetails and WifiSettings values, installs a message handler that collects debug lines, builds a store and reads InstallerDetails, then restores the previous handler. It checks that the read value is still correct and that the exact line "application path" plus the test directory appears. It also checks that neither "s3cret" nor "Jane" shows up anywhere in the captured output. That guards against a future log line leaking values from the load or read paths too.